The forecast window is centred and laid out by a frame size that is often unknown when it first appears, so it can end up off-centre with misplaced rows. Also, an error box raised by the activation fetch triggers another fetch on return, endlessly, so the window cannot be closed.

Today `outer_height` takes `frameGeometry()` when it is taller than the client and otherwise adds `frame_allowance`. `FormShow` centres on the screen using `frameGeometry()`. Before the window manager frames the window, `frameGeometry()` gives the bare client size, and nothing places or lays out the window again once the real frame arrives. I want one `outer_size()` that uses the measured frame extra, or the allowance when there is none. Centring should be handed to a shared object that re-centres if the frame turns out different, and the layout should be redone once the frame appears. The About, Preferences and Image windows get the same treatment, so the header only needs a forward declaration and a pointer.

The focus loop comes from `focus_window_changed`. A box shown by the activation's own fetch takes the focus. When the focus comes back from another program window, it counts as a return and `FormActivate` runs again. I'll set a flag while activation runs, using the existing `Fetching` guard, and record whether focus left during it. The next return is then ignored once. A test should check that a refusal box during activation leads to a single fetch, and that a later real return from another program window still fetches.